Stopping a volume scan today always throws away everything. A stopped scan reports "no files were listed" and the tree stays empty, even when a phase has already found files. The wizard user who presses Stop wants to keep and browse what has been found so far. The command line should still end the run and list nothing. The scan options need a way to say which of the two a stop means. The outcome should report whether the tree shows anything. A stop left over from an earlier run should not affect the next one.

Right now VolumeScan::finish returns Stopped with "no files were listed" whenever the stop count moved since the scan began or a stop is still pending, and it never fills the top level. The existing test gets around the pending flag by having the progress callback call clearStop right after requestStop, and then only checks the status, the what text and the stop count. Phases decide for themselves whether to clear the flag: the search clears it per folder, and the NTFS advanced path checks the stop count. There is no single rule, so the scan cannot know whether a stop means "end this phase" or "end everything".

I want the rule to live in WorkerControl. Each run sets it with beginRun, which also forgets an earlier stop, and phases ask endPhase. That gives EndsPhase and EndsRun. The choice comes from ScanOptions.stopRule, with EndsPhase as the default for the wizard. finish keeps the tree and fills it when something was scanned and either no stop came or the rule is EndsPhase. The outcome gains a `listed` flag and the why text "the files found so far are listed". I make scan and candidates non-virtual wrappers that call beginRun and then dispatch to runScan and findCandidates. That way no file system can forget to start a run. The NTFS scan and the base candidates stub move to the new names. searchTree also drops its stopEndsSearch option, since the rule now carries that choice.

The test should no longer clear the stop in the callback. It should write one real file into the FAT image, so a kept tree has something in it. It loops over both rules, each with a fresh WorkerControl. For each rule it checks that the status is Stopped, that the what text is "scan stopped", that `listed` and the presence of a root item match EndsPhase, and that stop requests is exactly 1.